When loading a work file, a package, or a single part such as a figure, face, word or fashion item runs out of memory or hits another exception, the program probably does not end cleanly. Either program should instead show the system's error text (memory exhausted for allocation failure, value too large otherwise) and exit with status 1.

Today the loaders are called directly: the editor's Open calls table.LoadWorkFile, the viewer's Table::LoadPackage does its reading inline, and Stage builds parts with std::make_unique. Nothing catches an exception from any of them, so std::bad_alloc or a length error from a decoder probably escapes uncaught. I want a single declaration in this header that both programs share. It is a function to call from a catch handler. It rethrows the exception, sets errno to ENOMEM for bad_alloc and EOVERFLOW for anything else, and calls ShowSystemErrorAndExit so the box uses LastSystemErrorText. Next to it goes a small template that runs one loading step and returns that step's own type. That keeps the call sites as thin lambdas instead of a try block at each one.

I would not catch inside each decoder. The exit has to happen in one place, and the existing exit-under-way handling stays as it is. LoadPackage's body moves into ReadPackage. Stage gains a Loaded helper. A death test should pin down the exact "Cannot allocate memory" text and exit code 1 for each part loader, with the stream functions made to throw.